The photo report is written into the project's "3. FOTOGRAFIAS" folder without checking what that folder is. If it is a link to another folder, the report silently replaces a file elsewhere. Writing should be refused with a clear message naming the folder, as RINEX/CORREGIDO already is.

Today WriteCopy guards RINEX/CORREGIDO inline. When corrected_dir exists and IsRealDirectory says it is not a real folder, it refuses with "ES UN ENLACE O NO ES UNA CARPETA; NO SE ESCRIBE NADA EN ÉL". After MakeDirs it checks again. The photo report needs the same guard for its folder. Copying that block would duplicate the message text. Instead I declare a shared RefuseLinkedFolder(fs, dir, shown) in this layout header and define it beside LockFilePath. It returns OK when nothing exists at dir, so the writer can make the folder or fail on its own. It also returns OK for a real directory. In every other case it returns the error, prefixed by the caller's display name.

WriteCopy then calls it before and after MakeDirs, passing "RINEX/CORREGIDO", so its message stays the same. The photo report command probably calls it with "3. FOTOGRAFIAS" before writing. A test should replace the photos folder with a directory symlink to another folder. It should then check three things: Generate fails with an "ERROR PDF" box naming the link path, the other folder's existing report is unchanged, and nothing is opened.